The projector tool's command-line reading ends the process itself for --help and --version, but hands every mistake back to main wrapped as a message, and main then prints it and exits. That leaves two ways of finishing the same job, and main has to unpack a "result or error" value before it can use the options. I want one place to own every outcome of reading the command line, so main just receives finished options. Users should see no change: the same messages, the same "Try 'tolvane-projector --help'." hint, exit status 2 for a bad command line, and 0 for help and version.

Today parseOptions returns a std::variant of ProjectorOptions or a QString. When QCommandLineParser::parse fails, or there is a stray positional argument, an empty --link, --reply together with --silent, bad hex or too many bytes for --reply, an out-of-range --reply-delay, or a bad --chatter, it returns the message text. main then checks the variant with std::get_if, passes the message to note with the help hint, and returns 2. The help and version options, however, never come back: showHelp(0) and showVersion() end the process inside parseOptions. So the function already exits on some paths and returns on others, and main carries error handling that only exists to finish what the parser started.

I'll make all of it end inside the parser. A small [[noreturn]] helper will take the message, print it through note with the same "Try 'tolvane-projector --help'." line, and call std::exit(2). Every early return in parseOptions then becomes a call to that helper, and the function simply returns ProjectorOptions. In main the variant unpacking goes away, and the options are held by value rather than as a reference into the variant. The header list changes to match: <variant> is no longer needed, and <cstdlib> is needed for std::exit.

The alternative the code suggests is to go the other way, catching help and version and returning them as results too, so that nothing inside the parser exits. That would need a third kind of result and more branching in main, all to work around QCommandLineParser, which exits on its own for help and version anyway. Matching that existing behaviour is simpler. An exception would also work, but nothing else here uses one, and a plain exit is what the parser's own error paths amount to.

Ordering matters. note is currently defined after parseOptions, next to printLine, so I have to move it above the new helper. Marking the helper [[noreturn]] matters too. After the check for a missing or empty hex result, the code goes on to read bytes->size() and *bytes, and the compiler needs to know that control never continues past the error call. Exiting from inside parseOptions skips the destructor of the QCoreApplication on main's stack, but that is already true for showHelp and showVersion. Nothing has been set up yet at that point: SIGPIPE is ignored only afterwards, and no device or link exists. stderr output through fprintf is written out before exit returns control to the system, so the message isn't lost.

The message texts themselves stay word for word. Only their layout in the source changes, where the helper call now wraps around the calls to .arg. The exit-status paragraph in the help text, which says 2 for a bad command line, stays true.

A test should run the program and check each rejected case: an unknown option, a positional argument, an empty --link, --reply with --silent, a non-hex or over-long --reply, an out-of-range --reply-delay, and a non-numeric or too-large --chatter. Each should exit with status 2 and print the "tolvane-projector: " prefixed message followed by the help hint on stderr, with nothing on stdout. --help and --version should still exit 0, and a valid command line should still get past parsing into normal startup.